Queries that use IGNORE NULLS or RESPECT NULLS with FIRST_VALUE, LAST_VALUE, NTH_VALUE, LAG or LEAD are refused at parse time today. NTH_VALUE ... FROM LAST is refused too. These are ordinary Oracle analytic forms, and migrated queries use them. The parser should accept both null treatments, whether they sit inside the parentheses or after them, and accept FROM FIRST or FROM LAST on NTH_VALUE. It should record what was asked so that the translation can honour it.

Right now CallArguments refuses with "IGNORE NULLS" as soon as it sees IGNORE or RESPECT. It does this in two places: after an argument inside the parentheses, and after the closing parenthesis. After the parenthesis it skips FROM FIRST, but it refuses FROM LAST by name. I want one helper, NullTreatment, that both places call. If neither IGNORE nor RESPECT comes next, it returns true. Otherwise it sets call.ignoreNulls when the keyword is IGNORE, steps past it, and expects NULLS. RESPECT just clears the flag, since respecting nulls is the default, but it still has to be consumed. For NTH_VALUE, Oracle puts FROM FIRST|LAST before the null clause. So after the parenthesis I call NullTreatment, then take an optional FROM FIRST or FROM LAST and set call.fromLast, then call NullTreatment again. This accepts both orders, and then OVER follows as before.

The parser does not check which function the clause belongs to. The emitter's new Skipping path handles that: it refuses IGNORE NULLS on functions that do not take it, refuses FROM LAST on anything except NTH_VALUE, and refuses a call without OVER. So the ignoreNulls and fromLast fields on the expression node, the declaration in the header, and the emitter and runtime NTH_VALUE all have to land together. The old refusal tests for IGNORE NULLS and FROM LAST should go. New tests should pin down each function with IGNORE NULLS written inside and after the parentheses, NTH_VALUE FROM LAST in both orders, RESPECT NULLS, and IGNORE without NULLS failing.